The HTTP layer still has a fire-and-forget async helper. It spawns a detached thread for each request and hands the result back on that thread. Callers now do their own threading and cancellation. The HTTP module should offer only the blocking call, so that no untracked thread path is left.

Right now performHttpAsync moves the request and callback into a lambda and starts a std::thread, which it detaches. That thread waits its turn at workGate(WorkKind::Network) and then calls done with the result of performHttp. It is the only user of <thread> and work_gate.h in this file. The header comment says callers hop back to the main queue through AppDelegate::onMain. The newer callers take another route: the picture download and the speech code call performHttp directly and then answer the page through evaluateOnMain or onMain, using a WorkToken. A detached thread has no owner or token, so the application cannot track it or cancel it.

I am deleting the function and the two includes it needed, and removing its declaration and the <functional> include from the header. I still need to grep for any leftover callers of performHttpAsync. I also need to check whether the Network work gate is still applied wherever the blocking calls now run. Apart from that, performHttp stays the same. Tests are not needed beyond the build confirming that nothing still references the removed helper.